A project file's picture line can name "." or "..", for example "Bild:.." or just "..". Today such a name is taken as a picture file. It should count as no name, because it names a folder, not a picture lying beside the project. That way a later save cannot use a folder as the picture.

PicturePath keeps only the file name and extension of line 1, splitting them out with PfadZerlegen. It then glues that name onto the project's folder, so a crafted file cannot point at another folder. It already rejects names with control characters. But "." and ".." pass through, because they are a whole name with no folder part. Gluing them onto the folder gives the folder itself or its parent, which is not a picture. I reject them right after building the name, before any UTF-8 or file-exists check, and return nullopt just as for control characters. I also extend the comment above the function to say so. Checking the whole name for equality, not looking for a ".." substring, keeps names such as "a..b.png" valid.

In the picture-line test table I add cases for "Bild:..", "Bild:." and a bare "..", each expecting no name. The bare case pins down that the check also holds when the line has no tag.